When a released record database is rebuilt and published, and then rebuilt again with exactly the records it had before that publish, the second publish is not treated as a change, and the file keeps the intermediate contents. Once a rebuild is published it should become the stored baseline, so any later rebuild that differs from it is written out. A rebuild equal to it should still leave the file untouched.

A released database probably keeps a snapshot of the stored records, and Prepare/Publish compare each rebuild against it to decide whether anything needs writing. The suspicion is that this snapshot is taken when the database is opened and never refreshed after Publish. Rebuilding to {"first"} and publishing works, but rebuilding back to {"a","b","c"} then matches the stale snapshot and is skipped, so the file stays at {"first"}. The fix is to replace the snapshot with the published records inside Publish. Resetting on each Prepare would be wrong, because a prepared rebuild that is never published is not what is stored.

The test needs to cover both sides. After open, publish {"first"}, then publish the original records, the parsed PDB records must equal the original list. Publishing the same records once more must leave the file bytes identical, so the no-op shortcut still works against the new baseline. I still need to check whether other cached state, such as record IDs or the modification check against the file, also has to be refreshed on publish.